The figure benchmarks label each case with a "3d" flag plus a numeric "index". That makes the output awkward to read and to compare across figures. Each case should instead carry a single "figure" argument, alongside the existing painted/first/open flag, so results identify the figure directly.

Three benchmarks, figureCommand, calculateClick and calculationSheet, are set up through forEachFigure. Each one names three arguments: "3d", "index" and a third boolean that is "painted", "first" or "open" depending on the benchmark. Splitting a figure into a dimension flag and an index means every result line needs two numbers before you can tell which figure it is. I want one "figure" argument that identifies the figure by itself. The argument names have to match whatever forEachFigure actually passes in, so ArgNames in all three benchmarks changes to {"figure", X}.

That means forEachFigure has to emit two arguments per case, not three. The benchmark bodies also have to change: they probably read state.range(0) as the 3D flag, range(1) as the index and range(2) as the flag. After the change they should decode the figure from range(0) and take the flag from range(1). I still need to check how that encoding maps back to the 2D and 3D figures. A useful check is that each benchmark still runs over the same set of figures, with both values of the flag, as it did before.